Clean up parameter passing so small value types are taken by value and larger ones by const reference. This keeps with the project's conventions and likely quiets linter or static-analysis warnings about passing small types by reference and copying heavier ones needlessly.

In wireEvents, the lambda connected to the grid's customContextMenuRequested signal takes its QPoint as a const reference. QPoint is just two ints, so passing it by value is cheaper and clearer. The body only reads `at`: once for indexAt and once for mapToGlobal on the viewport. Changing it to a value therefore changes no behaviour. The signal's argument converts to a value parameter without trouble, so the connect call still compiles with the pointer-to-member form.

The related change goes the other way. In subjectOf, the optional NameFacts is currently copied into the parameter. It becomes a const reference, since it is only copied once into the NameSubject. I should check that any header declaring subjectOf is updated to the new signature. No functional test is needed. The existing context-menu behaviour should still open the menu at the clicked cell, and a build confirms the rest.